Loading a language table currently reads the whole file every time, even when nothing has changed since the last load. The text is compared with a cached copy, which is also kept in memory for every language in use. Masks load these tables often, and the tables are shared across the process, so each load pays for a full file read that is almost always wasted. Unchanged files should be answered from the cache without being read. An edit made while the desk runs, whether a save in place or a replacement of the file, must still show up at the next load.

Today `tableFor` checks that the code is plain and finds the file under the home's `languages` folder. It then reads the whole file with `desk::readFileIfExists` and looks up `parsed_`. It parses again only if there is no table yet or the stored text differs from what it just read. So parsing is cached, but reading is not. Each `ParsedFile` also holds a full copy of the text purely for that comparison. The real cost is the read plus the string compare, and both happen on every call.

I want to decide "same file as before" from metadata alone. I will record device, inode, size, modification time and change time, with nanosecond precision, from `lstat`.

- A save in place changes the size or the change time.
- A rename over the file changes the inode.
- The change time cannot be set back the way the modification time can with tools that copy timestamps. That is why I do not rely on mtime alone, which is the obvious shortcut.

Using `lstat` rather than `stat` keeps the identity tied to the path entry itself, which fits reads that probably no longer follow a final link. That still needs a look.

The order matters. I take the identity before reading, so if the file changes during the read, the stored identity is already stale and the next load reads it again. A stale-but-newer table is the worst case, never a table stuck on old text.

Edge cases:
- If `lstat` fails, the file is missing and I return nullptr. The old entry stays in `parsed_`, which is harmless because it is only used when the identity matches again.
- If the file disappears between `lstat` and the read, the read yields nothing. I return nullptr without touching the cache.
Errors thrown by the folder lookup or the read are still reported under `LANG_load`, and errors thrown by the parse now are too. The catch now returns nullptr explicitly, since all the work moves inside the try.

`ParsedFile` drops its text in favour of the identity. Nothing else in this class should depend on the stored text, but I will confirm that.

Tests should pin down five things:
- Two loads of an unchanged file return the same table pointer.
- A rename of a new file over the old one yields a new table.
- An in-place rewrite of different size yields a new table.
- A missing file gives nullptr.
- A file deleted and later restored is parsed again.

A same-size in-place edit relies on the change time moving, which depends on the filesystem's timestamp granularity. A test for that case should not assume it.